Several one-line function definitions in the memory accessor source run past the project's line-length limit. These are TLxMemory::Store, WriteInt8 and WriteGuid. Other sources in the tree have the same problem: long expressions, unsorted includes, and packed switch cases. A formatter check or a reader with a narrow editor hits these over-long lines, and diffs get noisy whenever someone touches them. I want these definitions wrapped to the house style so the file passes formatting cleanly. No behaviour of the read and write accessors may change.

Most accessors in this file are written as single-line definitions, such as ReadInt8, WriteUInt8 and the WriteInt16/WriteUInt16 wrappers that call Store. That is fine while they fit. Three do not: the templated Store, which forwards to VlmStore<T> over WritableAt(Offset, sizeof(T)); WriteInt8, which casts to uint8_t and writes through WritableAt(Offset, 1); and WriteGuid, which hands Value.data() and Value.size() to WriteBytes. Each is probably over the limit the formatter enforces. The other sources being reformatted wrap at roughly the same width, which fits that reading.

The fix is purely layout. I break each of the three bodies onto its own indented line with the closing brace on its own line, which is what the formatter produces for a body that no longer fits. I leave the short one-liners like WriteUInt8 and WriteDouble alone because they already fit, and forcing them to wrap would fight the tool. I also keep the one-line Load next to Store. Splitting the statement across lines or adding local variables would change more than needed and still might not match the formatter's output.

Nothing semantic moves. The offsets, the sizeof(T) bound passed to WritableAt, the cast in WriteInt8 and the byte count in WriteGuid all stay exactly as they are. The same pass touches other files in the same way: an include moved into sorted order, wrapped long calls, and switch cases expanded to one per line. The existing memory read/write tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.